The temp-dir examples view used by the tests only covers files at the top level of the examples directory. Programs in subfolders, such as large/records.ihx, can't be loaded through it. The expression tests then have to point at the build directory directly, where their writes could leak into the build. The view should mirror the whole tree.

Right now examplesView walks only the top level of examplesDir with directory_iterator. For each regular file it creates a symlink under TempDir()/examples. Subdirectories are skipped, so there is no "large" folder in the view. The Expressions tests still build paths from EXAMPLES_DIR, including large/records.ihx, and I want them all to go through the view. The obvious shortcut is to symlink each subdirectory as a whole. I won't do that: anything written into a linked folder would land in the build tree again. So I'll use recursive_directory_iterator, recreate directories in the view with create_directories, and symlink only regular files. Each target is the view path joined with fs::relative to examplesDir.

Errors go through the non-throwing error_code overloads, both at construction and on increment, so a missing examplesDir still gives an empty view instead of a throw. Entries that are neither directories nor regular files are ignored. The lambda runs once because the view is a function-local static. A test should check that the nested record program loads through the view and gives the same values as the top-level one.